When a dump arrives damaged, the curve is charted and the operator is told, and Save is not offered. But the run still counts as holding a new test, so Stop, the Save button or a later request for the test data can still save the damaged data. The same gap appears when a dump is lost through a failure or an overflow. A damaged or lost test should be dropped for good: nothing may save it afterwards, and the host should be told so it can update its controls. Only a new capture should make a test savable again.

Today handleDump sets flags_.newTestData to true and flags_.lastDumpBad from the parse result, then redraws the chart. If reportBadDump says the dump was bad, it skips newTestDataReady and offerSave. That keeps the automatic Save prompt away. However, newTestData stays true. Anything in the host that decides "is there a new test to save" by that flag alone can still save the damaged points. failDump has the same problem: it sets lastDumpBad but leaves newTestData alone. reportOverflow with a lost dump only goes Idle.

I want one place that drops the test, a dropNewTest. It clears newTestData, marks lastDumpBad, puts the start caption back to its normal text, and emits a newTestDataDropped signal so the host can grey out whatever offered the test. It is called from handleDump on a bad parse, from failDump, and from reportOverflow when the dump is lost. The counterpart is a beginCapture, which sets newTestData, clears lastDumpBad and sets awaitingTestData.

Clearing newTestData alone is not enough. The test comment notes that Get Test Data used to set newTestData again without a new capture, and other paths probably do the same. So the question "may this be saved" should not be left to callers reading raw flags. I am adding a query, canSaveNewTest. It has to stay false after a damaged dump even if newTestData is forced back to true, so it must also check lastDumpBad. Only beginCapture and a good dump in handleDump clear that. Host code that saves on Stop, Save or a dump request then needs to ask canSaveNewTest; those call sites still need a look.

Edge cases I need to cover. Before any capture, canSaveNewTest is false. A board capture with no dump is savable right after beginCapture, because lastDumpBad is cleared there. A damaged dump must emit the dropped signal, after the chart redraw, and must never emit showNewTestData. A second capture after a damaged one starts clean.

In the parser tests, the fixture records the new signal as "dropped". The clean-dump test asserts canSaveNewTest is true next to the existing call order. The damaged-dump loop asserts, for each damage case, that "dropped" was recorded, that newTestData is false and that canSaveNewTest is false. A new test walks the whole sequence:
- nothing captured: not savable;
- after beginCapture: savable, with awaitingTestData set;
- a damaged dump with its expected prompt: not savable;
- newTestData set back to true by hand: still not savable;
- a second beginCapture: savable again;
- finally, the prompter has no unexpected prompts left.